The admin editors for addresses, the fleet plan, status codes and user accounts still write to the database when the logged-in user is no longer in the "Admins" group. They should refuse every such write, with text 2290, so that revoking admin membership takes effect at once.

Right now AddressSet is constructed from a bare trv::jet::database taken from DbOf(session_) in frmAddressEditor. Store calls add_new or edit on the recordset directly. Nothing checks the user's rights at the moment of writing. Once the editor is open, a user who has since been removed from "Admins" can keep saving. The object cannot perform a check because it only holds the database, not the session that knows who is logged in.

I'll pass the IDbSession itself into AddressSet, keep a reference to it, and still open the recordset through DbOf(session). Store will then call RequireAdminRights(session_) before add_new or edit. Checking once when the dialog opens would miss a revocation that happens while the editor stays open. The same treatment goes to FleetPlanTable, StatusTable, UserAccounts and the drop in DeleteAddresses. The header needs only a forward declaration of IDbSession.

A test should pin down that Store refuses for a non-admin session and does not begin add_new or edit.